Next and Stop cut the playing dance off abruptly. When a fade is set, the dance should fade out first and the command should then follow. A second press of Next or Stop during a fade should cut it at once. Pause, Play, Prev and drops should take over from a fade cleanly.

Today Sequencer::Next and Sequencer::Stop act at once. The dance stops mid-phrase, which is harsh on a dance floor. I am adding a DanceFades member to the sequencer, built from the player, settings and clock. Next and Stop first ask fadeFirst with their purpose. If a fade is set, the dance fades and the command returns early. When the fade ends, the command runs with afterFade_ set. I keep fadeReturnsFocus_ so that Stop's returnFocus choice survives the wait. A second Next or Stop during a fade cuts it and runs at once. nextChangesDance probably decides whether Next needs a fade at all.

The fade's end and the longest play time are driven from the existing 100ms progress tick through fadeTick, so I need no new timer. Edge cases matter. endCheck must not treat a dance faded to silence as ended while a command waits, or it would start the next dance on its own. Play, Pause, Prev, PlayAfterDelay and drops onto Now Playing cancel the fade, and Pause leaves the dance at full level. startDance tells the fades that a dance started. Tests should pin down several things. Next waits for the fade and then advances. A second Next cuts. Stop keeps its focus behaviour. Pause during a fade cancels the pending command. endCheck does not advance while a command waits.